A stored schedule value is parsed into a full JSON tree whatever its size. A rule's "days" array may also hold any number of members, and each member becomes its own entry carrying its own copies of the time and command texts. An oversized or pathological schedule can therefore make the scheduler hold an unbounded amount of memory. Such a schedule should be refused up front, the same way a malformed rule is refused and nothing runs. The self-test planner should refuse it the same way.

Today scheduler_conf_parse hands the text straight to cJSON_Parse. It then walks the rules with cJSON_GetArraySize and cJSON_GetArrayItem, and that index lookup walks the linked list from the start on every call, so the loop is quadratic in the number of rules. A rule only needs cJSON_IsArray(days) to be accepted, and nothing caps the member count. plan_schedule in the self-test path does the same parse, the same indexed walk and the same check in rule_plannable.

My plan is to check the byte length with scheduler_value_fits before any tree exists. That is cheaper than parsing first and counting afterwards. When it fails I log, call scheduler_cleanup and return -1, just as a parse error does, so a too-long value leaves no schedule running. I will replace the IsArray check on days with scheduler_days_fit, which caps the array at SCHEDULER_MAX_DAYS, in both places. I will iterate root->child through next in both loops. In plan_schedule I keep a separate counter, because i is still used in the log messages.

Tests should pin down four things. A value at exactly SCHEDULER_MAX_VALUE bytes is accepted and one byte more is refused with -1 and an empty scheduler. A days array of 56 members is accepted and one of 57 fails the rule. A NULL text still reaches the existing "Error in parsing" path. Rule order is preserved under the new walk.